Today the HTTP service makes each answer on the event thread that serves the connection. When an answer waits on a slow partner, such as a gateway, a buyer or a batch's commit, every other connection on that event thread waits with it. One slow partner can therefore stall unrelated requests. Answers should be made off the event loop, so that a request that waits holds only its own share of the server. Shutdown must still finish every answer already under way before the service stops, and admission, oversize and error answers must behave as they do now.

Right now the request callback, once the body is read and the request did not overflow, marks the connection busy and calls handler.answer(request->call) inline. It turns any exception into a 500 JSON body, clears busy, and queues the answer. This all runs on the MHD event thread. The daemon starts with MHD_USE_AUTO_INTERNAL_THREAD | MHD_USE_ITC and a thread pool sized from options.threads. Each pool thread multiplexes many connections, so a blocking answer() freezes all of them until it returns.

The fix I want is to suspend the connection, hand the answer off to a separate pool of workers, and resume when the answer is ready. libmicrohttpd supports this with MHD_ALLOW_SUSPEND_RESUME, which also implies the inter-thread channel, so it replaces MHD_USE_ITC in the start flags. I could instead just enlarge MHD's thread pool, but that only spreads the stall thinner and ties connection handling to answer latency. I could also move to thread-per-connection, but that ignores the existing pool and the connection limit. A small work queue is simpler: a std::deque of std::function jobs guarded by workMutex, a workReady condition variable, and a vector of threads that start in start(), one per options.threads with a minimum of one.

The flow has to handle re-entry. After MHD_resume_connection, MHD calls the request callback again for the same request, so RequestState gets a std::optional<HttpAnswer> made. On the first pass, with made empty, I set busy, suspend, enqueue a job that captures this, connection and request, notify a worker, and return MHD_YES. The job runs handler.answer with the same catch-all 500, stores the answer in request->made, and only then resumes. After resume the request belongs to the event loop again, so the worker must not touch it. On the second pass I move the answer out, reset made, clear busy and queue it exactly as before. The overflow path, handler.tooLarge, keeps answering inline, as does admit().

Shutdown ordering matters. stop() already closes the listening socket and waits, with a deadline, for inFlight to reach zero. After that I set workersStopping under the lock, notify_all, and join every worker before MHD_stop_daemon. runWorker only exits when the queue is empty, so every queued job still runs and resumes its connection first. Stopping the daemon with connections still suspended would be wrong, which is why joining comes first. One edge case needs a look: if inFlight does not drain within the deadline, the join still blocks until every pending answer() returns. That is probably acceptable, but it is worth checking. The sweeper's use of busy also needs a check, since busy now spans the whole suspension rather than one synchronous call, and that is the intent.

The header comment that describes the service's guarantees should say that answer() runs on a pool of `threads` workers while its connection is suspended. Handlers should also know that answer() may now run on a thread other than the one that ran admit() for the same request.

For tests, I want a handler whose answer() blocks on a latch for one path. With one event thread, a second request to another path should still complete while the first is blocked. A handler that throws should still produce the 500 body. stop() called while an answer is blocked should wait for it, deliver it, and not crash. Oversize bodies should still get 413 without ever reaching a worker.